When `apply` is given many files that each hold only a few messages, every file is applied and made durable on its own, with its own lock and its own flush. A run over hundreds of one-message files therefore pays the full durability cost hundreds of times and is far slower than the same messages in one file. Messages should be grouped for application and durability regardless of which file they came from. The printed lines must still name the right file and message number and come out in input order, and exit statuses must not change.

Today `run_apply` hands each file to `apply_messages`, which cuts that file's messages into groups of up to `kBatchSize` and calls `apply_plans` once per group. Each call is one lock and one durable change, and a group never goes past the end of its file. A file with one message is therefore a whole batch by itself. The batch size exists to amortise that cost, but it only helps inside a single large file, so a directory of small files gets none of the benefit.

I want one batch that outlives a single file. A small `Batch` will hold the planned messages plus, for each one, the file path and its 1-based number in that file. Before, the output place was computed as `first + i + 1` within the current file. Now each message's origin has to travel with its plan. `commit` takes the batch, builds the pointer vector for `apply_plans`, prints every result line with its recorded place, flushes stdout and empties the batch. In `run_apply` the callback plans each message, records its origin, raises the status with `status_of` just as before, and commits as soon as the batch reaches `kBatchSize`. After `for_each_file` returns, whatever is left over gets committed. An alternative would be to keep committing per file and only adjust the flushing layer, but the lock and durable change per call would remain. Grouping at this level is what removes them.

Empty files are the tricky edge case. `for_each_file` currently prints the "no readable MSH segment" rejection straight away. Once batches span files, that line would appear before the lines of earlier files that are still waiting in the batch, and the output order would break. So a file with no messages will instead be handed to `take` as a single message that is not readable. It then gets planned, batched and printed in its proper place. I still need to check that `plan_message` turns such a message into a rejection with the same reason text, and that `status_of` gives it `kRejected`, so the visible output and status 1 stay as they were. The comment on `for_each_file` has to say this.

Error handling has to work through the callback. If a commit fails, `commit` writes the error and returns false. I keep a `stopped` flag, stop planning further messages in the current file, and return false, so `for_each_file` ends the run with `kFailed`. After the loop, a run that was stopped or whose final commit fails also returns `kFailed`. Otherwise the status accumulated by `for_each_file` is returned. Messages planned after the last successful commit and before a failure are never printed, which matches what happened before within a single file.

Related to this, the flushing layer is changing too. The per-count choice between fsync and one syncfs goes away, and each temporary file gets its own fsync after it is written. That keeps the cost of a larger cross-file batch tied to its own files and not to everything else on the disk. Nothing in this file touches that directly, but the reason to batch across files assumes commits stay cheap per file.

Tests should check several things. Many one-message files produce the same lines and the same status as before, each naming its own file with number 1. A batch boundary at `kBatchSize` that falls in the middle of a file keeps the numbering right on both sides. An empty file between two good files prints its rejection in order and yields status 1. A trailing partial batch is committed and printed. A folder error mid-run yields status 2 with no lines for uncommitted messages. An unreadable file still gives status 2 while later files are still applied.